The complex sin, cos, sinh, cosh, tan and tanh break down once the hyperbolic part of the argument is large. Parts that are finite, or exactly zero, come out as infinity or NaN: sin(1000i) has a NaN real part, tan(1000i) and tanh(1000) are all NaN, and sin(1e-300 + 800i) gives an infinite real part instead of about 1.36e47. tan(0.5 + 40i) returns a real part near 1.66e-33 where the truth is 3.0375e-35. Each part should be accurate up to the point where it truly overflows, with correct signed zeros, and tan and tanh should tend to ±i and ±1. Results for moderate arguments should not change at all.

Right now each function is the plain product of real functions. sin(z) is sin(x)·cosh(y) + i·cos(x)·sinh(y), cos, sinh and cosh follow the same pattern, and tan and tanh are the complex quotients sin z / cos z and sinh z / cosh z. The existing LargeArgumentsOverflowToInfinityAndNaN test records the result. cosh and sinh of the hyperbolic part go to infinity once |h| passes about 710.4758. An infinity times a circular factor of zero then gives NaN, and an infinity times a tiny factor gives infinity where the true product is finite. The tangent quotient becomes inf/inf. Even before any overflow, at tan(0.5 + 40i), dividing two huge numbers leaves the small real part with an error measured against the whole magnitude instead of its own.

For the four product functions I want each part computed as the circular factor times e^|h|/2, rounded once at the end, and only in the region where cosh of the hyperbolic part is no longer finite. That rounding gives signed zeros where the circular factor is zero, a finite value wherever the true part fits, and an infinity only where the true part itself overflows. For tan and tanh I will not rescue the quotient. I will use the closed forms with E = e^(-2|h|): the small part is 4scE / (4c²E + (1−E)²) and the unit part is sign(h)(1−E²) over the same denominator. Neither form can overflow, and the small part follows E into gradual underflow, as in tan(1 + 800i), whose real part underflows to +0. I considered a NaN-repair step after the plain products, but it would not fix the finite parts that come out as infinity, and it would not fix the lost relative accuracy at 40i.

To keep the change contained, the new paths apply only beyond thresholds. sin, cos, sinh and cosh keep the plain steps bit for bit wherever cosh(h) is finite, and tan and tanh keep the quotient for |h| below 0.5. Infinite arguments keep the plain products on purpose: cos(1 + inf i) stays (inf, −inf), and sin(0 + inf i) still has a NaN real part. The sign of h has to carry through to ±i and ±1, and to −inf for sin(0 − 1000i) and sinh(−800).

The tests need to pin this down in layers. First I replace the old NaN-expecting test with a table of exact bit results, including cos(1000i) = (inf, −0). The table also needs checks against MPFR for sin(1e-300 + 800i) and tan(0.5 + 40i). Next come random sweeps in bands: log-uniform from 20 to 1e308, uniform from 20 to 800, across 700–720 where cosh overflows, and 1440–1470 where every part overflows. Those sweeps run with MPFR's emax raised so the reference can represent the overflowing parts, and with emin lowered for the underflowing tangent part.

The per-part bound is the circular factor's relative error plus the exponential's relative error at the hyperbolic argument, plus slack. The circular error is absolute. It grows as |x|·2^-104 with reduction by the double-double pi/2 and is 1e-31 past 1647099.3291652855. I divide it by |sin| or |cos| so the bound stays honest near zeros of the circular factor. A helper also has to check that an overflowing exact part comes out as an infinity of the same sign, that no part is NaN, and that zero parts carry the right sign.

Last, a bit-identity test compares the functions against the plain float128 products and quotients below the thresholds, so the change is shown not to disturb ordinary arguments. Whether the batch and object layers reach the same code for these functions still needs a look.